When several frame writes fail, the pool's reported failure is whichever worker happened to finish first, so a later frame can be blamed while an earlier one also failed. The reported failure should instead always be the earliest frame handed to the pool, regardless of worker timing.

Today Work records a failure only when none is stored yet (`failure && !failure_`). With more than one worker, a job submitted later can finish and fail before an earlier one, so FirstFailure names a frame that does not match submission order, and the result changes from run to run. File paths cannot be relied on to give an order. The order that matters is the one in which Submit hands jobs out. So I will number jobs in Submit, under the lock, from a counter the pool owns. The caller never sets this number, and a caller-supplied value gets overwritten.

Perform copies that number into the FrameWriteFailure it builds. Work then keeps a new failure if none is stored yet or if its number is lower than the stored one. Writes that fail with a zero system error are still not recorded. The counter is not reset by ClearFailure, which is fine, because only relative order counts and a 64-bit counter will not wrap in practice. A test should run two workers, make a later job fail before an earlier one does, and check that FirstFailure reports the earlier path.